The host's record logs (the crash log at Library/Logs/crashkit.jsonl and the analytics log at Library/Logs/analytics.jsonl under the home folder) should keep their records no matter what is sitting at those paths. If a symlink stands there when the host starts, it should not be followed. Whatever it points at must stay untouched, the link should be moved aside, and the records should go into a real file at the path. If nothing can be written at all, for example because the Logs folder is a plain file, each log should report that once on standard error, naming itself. The host should keep running and should not send error replies to the script.

The test fixture drives the host through `RunHostText`, which spawns it with `--app-dir` and `--home` and returns its output. It can already pass `max_file_bytes` through to `Child::Spawn`, but it always passes an empty path for standard error. To check what the host says on standard error when a log cannot be written, the helper needs a third parameter, `stderr_path`, defaulting to empty, handed through to `Child::Spawn` in the slot that currently gets `{}`. I'll update the comment above the helper to mention it. The existing callers keep working because the new parameter has a default.

The need here is about how the crash and analytics logs open their files. I expect they open them for appending by path. That means a symlink planted at crashkit.jsonl or analytics.jsonl would carry the records into whatever it points at, and a folder that can't be written would fail in a way nobody sees, or fail once per record. The host-side fix belongs in the log writers, not in this file. At startup each writer should check its path without following links, rename a link to the path plus ".aside", and create a regular file there. When opening fails, it should write one line to stderr of the form ": record lost: <path>: cannot open: <reason>" and stay quiet about later records. I still need to look at how both writers currently open their files and whether they share a helper. If they do, the fix goes there once.

I'm moving links aside rather than deleting them so that the user's link stays recoverable, and I'm not following them because the target is outside the log folder. Refusing to log at all would lose records, and the point is to keep them.

For the test, I make a temporary directory outside the home folder with a "target" file containing "untouched\n". I create Library/Logs and put symlinks to the target at both log paths. The input is three rounds of an awaited `OVCrashlytics.logToCrashlytics` and an awaited `GoogleAnalyticsBridge.trackEvent`. After one run I check four things:
- the target still reads "untouched\n"
- each log path is a regular file according to `symlink_status`, so it really isn't a link
- each ".aside" path is a symlink
- the crash log contains "$ breadcrumb 2" and the analytics log contains "action 2"

Checking the last record proves logging kept going after the link was handled.

For the second half, I remove the Logs folder and write a file in its place, so opening either log fails with ENOTDIR. I run the same input again with stderr captured to a file in the outside directory. No message in the output may have type "error". For each log I count how often its exact "record lost ... cannot open: Not a directory" line appears, and require exactly one. Three records per log make "once" a real check against reporting on every record. Last, the Logs file must still read "not a folder\n", so the host didn't replace it.

There are some edge cases. The strerror text "Not a directory" is platform wording, and the test relies on it. The ".aside" name could itself already exist. I should decide whether a second run overwrites it, though this test only starts each log once with a link in place.